Replacing or deleting the handset's phone book from the command line is destructive today: `phonebook write --replace` and `phonebook delete` throw away the list the handset held, and nothing is left to go back to. Before the list is deleted, the tool should keep it in a dated .phb file in the backups folder and tell the user where. There should also be a `phonebook restore-backup [FILE.phb]` command. It writes the newest kept copy, or a named one, back in replace mode. Running it twice must restore the same copy, and the help text should describe all of this.

Right now `Write` checks its arguments, reads the whole file first so that an unreadable file changes nothing, and fills the table. It refuses the write when a number is too long, opens the port, sets `PresetWriteMode`, and calls `SaveToHandset` on a `TPhonebookTransfer`. `Delete` just checks its arguments, opens the port and calls `DeleteInHandset`. Neither keeps the old list. The transfer class is gaining `KeepHandsetList`, which reads the handset quietly and stores a .phb copy through `KeepBackup` before anything is deleted. It refuses to delete when that copy cannot be made. On this side, the CLI has to surface that copy and offer a way back.

For reporting, I'll add a small `ReportBackup` that prints the kept path to stderr when `BackupPath()` is non-empty. A handset that held nothing leaves no copy, so the empty check matters. I call it only when the operation succeeded, in both write and delete. That keeps a path from being announced next to a failure where the user could read it as "your data is safe and the write happened". stdout stays for the command's real output, as with `read`.

For restore, the obvious route is to reuse `Write`. But `Write` takes `TArgs` and demands a `--add|--replace` mode, and restore always means replace. So I'll split the body into `WriteFile(session, path, mode, backupKind)` and keep `Write` as the argument check plus a call with `TPhonebookTransfer::BackupKind`. The backup kind parameter is the subtle part. If a restore kept the list it is about to replace under the normal kind, that new file would become the newest backup. A second `restore-backup` would then write back the list we just replaced, not the copy the user asked for. So a restore passes `BackupBeforeRestoreKind`, and `NewestBackup` searches only `BackupKind` with the phone book extension. The replaced list is still kept, just out of the way.

Edge cases: `restore-backup` takes an optional file and rejects a write mode or `-o` through `UsageError`. When no file is named and `NewestBackup` finds nothing, I throw a `TCommandFailure` that names `BackupFolder()`, so the user knows where the tool looked. I announce "Writing back …" on stderr before the write, since the replace confirmation follows and the user should know which file is meant. "Written back: …" goes to stdout only on status 0. Replace mode still goes through the existing confirmation or `--yes`. The cut-to-capacity and number-too-long checks apply to a restored file the same way, because the path runs through `WriteFile`.

Beyond this file, the usage string, the command summary and the long help need `restore-backup` and a note on where the backups go, and the dispatcher in `Phonebook` needs the new verb. The profile command gets the same treatment in parallel: a backup kind parameter on its `Write`, its own `RestoreBackup`, and the same before-restore kind, so both commands behave alike. `Backups.h` has to be included for `NewestBackup` and `BackupFolder`.

Tests should pin down several things. A replace reads the list before the delete command goes out. The kept file holds the old entries and lives under the backups folder. An empty handset leaves no backup path. `restore-backup` with no backups fails and names the folder. With several backups it picks the newest of the normal kind. Two restores in a row write the same copy, which proves the before-restore copy does not shadow it. Passing `--add` or `-o` to `restore-backup` is a usage error.